When the test harness keeps its window open after the app mounts, it keeps polling the page's DOM with JavaScript every tick. That traffic comes from the harness, not the app, and spoils any measurement of an idle window. After the app has mounted once, the harness should leave the window alone.

Today `poll` evaluates a script asking whether `#root` has children. `on_check` reads the answer, prints "mounted" once, and quits unless `g_stay` is set. The once-only guard is a function-local static inside `on_check`, so `poll` cannot see it. When the window stays, `poll` keeps sending `webkit_web_view_evaluate_javascript` calls with no end, and a resting window is never really at rest.

The smallest fix is to move the guard to namespace scope as `g_reported`, beside `g_stay` and `g_watch`. `poll` then checks it first and returns `G_SOURCE_REMOVE`, which drops the timeout source instead of leaving it ticking. I considered stopping from inside `on_check`, but the callback does not own the source, so ending it at the next tick is simpler. One evaluation may still be in flight when the flag flips. `on_check` already returns early in that case, so it prints nothing twice. A check should confirm "mounted" is printed exactly once and that no further evaluations happen once a staying window has mounted.